Saving a setting always rewrites the settings file, even when the stored value is already the one being written. Repeated saves of unchanged values cause needless disk writes and flushes. If the contents would not change, the file should be left untouched and the write should still report success.

Right now SettingsFile::WriteString loads the file into an IniText through Load(path_), sets the key, and hands ini.Text() to WriteFileAtomic every time. Nothing compares the result with what is on disk, so writing the same value again still costs a full atomic rewrite and its flush. I want the raw file contents before parsing, so I'll read them with ReadWholeFile. I'll build the IniText from that string, or from an empty string when the read fails, which probably matches what Load did for a missing file, but that needs a look. After Set, if the file was read and equals the new text, I return true without writing.

The comparison is on the exact rendered text. A value that normalizes to the same text, or an untouched duplicate key, also skips the write, and that is correct. A missing file always gets written. WriteInteger probably goes through WriteString, so it benefits too. The test should check that writing the same integer again adds no bytes to the write counter, and that writing a different value does write and reads back.